Changing the wrap setting (wrap width in bytes or word wrap), or showing a freshly loaded file, can stall the viewer for seconds on very large documents. After the full re-layout, the scroll range for the widest row is worked out by another walk over every row. The horizontal scroll range should be right, with no such extra delay.

Today SetWrapByte, SetWordWrap and ShowLoadedLines each call LayoutFrom(0) and then FitScrollRanges(0, RowCount()). That calls GrowMaxChar, which builds RowView(row) for every row to find the widest one. On tens of millions of rows this second pass costs seconds, even though the layout has just visited every line. The fix is to have the row layout record the widest row text it produces, clipped to its line, in laidOutWidest_. LayoutLines gains a widest out-parameter for this, and LaidOutWidest() exposes the value. I split GrowMaxChar so that its tail becomes GrowMaxCharTo(int64_t), and I add FitScrollRangesToLayout, which feeds that value in under SuspendPaint and then calls UpdateScrollRanges.

I keep FitScrollRanges for partial updates over a range of rows, because there the layout figure would be for the whole document and would not apply. GrowMaxCharTo keeps the existing behaviour: it only grows FMaxChar and clamps it below INT32_MAX. The threaded layout split has to merge both halves' widest values. A test should check that after a wrap change, FMaxChar matches what a full GrowMaxChar pass would give, both with the split threshold lowered and without it.